The helper that simulates a full disk, by capping how large any file the process writes may grow, lives privately inside one test file. The preset-bank tests now need the same fault so they can check save failures and the notice text that follows. The helper should be shared by both test files instead of copied.

In this test file an anonymous-namespace struct, FileSizeLimit, reads the current RLIMIT_FSIZE in its constructor. It switches SIGXFSZ to SIG_IGN and lowers the soft limit to the given byte count, keeping the hard limit as it was. The destructor puts back the old limit and the old signal handler. With the signal ignored, a write that crosses the limit is cut short and later writes fail, as on a full disk, instead of the process being killed. The preset-bank test now wants this fault to check that saving a new preset on a full disk does not claim the old file is unchanged. Copying the struct there would split two copies of fiddly rlimit and signal code, so I move it into a shared support header and include it from both files.

The moved struct should keep the same behaviour and RAII restore. The other test holds it in a std::optional and uses a limit of 100 bytes, so it must be constructible in place and must restore the limit when the optional goes out of scope. I need to check that the new header brings in sys/resource.h and csignal itself. The existing tests here should pass unchanged.